The save dialogs accept a work-folder work file as the target. A run on the elevation window can be saved onto its own work file, which gets copied onto itself and then deleted. The tools' result save can also write into the work folder, and the exit deletes those files. The result is lost in both cases. Picking a work file as the target should be refused with an exclamation message ("作業用ﾌｧｲﾙには保存できません。" / "別の名前を指定してください。"), and the dialog should then ask again.

Today the save path takes whatever name the dialog returns. In the elevation window a run writes its work files (temp, temp2) and finishes by copying to the chosen target, then deletes the work files. So choosing work("temp") copies the file onto itself and then deletes it. For the tool save, the files in the work folder are overwritten by runs and removed at exit. I plan to check the chosen path against the work folder (core::workFolder) before anything is written. On a match I show the message, and after the user acknowledges with OK I reopen the dialog with an empty file name. I will compare normalized paths, so "work/./temp" counts as a match too. I still need to confirm exactly which names count as work files.

The tests should pin down several things. There is exactly one box per refusal, with the exact text and the Exclamation icon. The dialog is re-offered with an empty name. Nothing is written into the work folder. The later valid target gets the real output: "A99,\r\n" for the tool save, and a file starting with "G00,03," for the run. In the elevation test, temp and temp2 are cleaned up afterward.